The benchmark load routine builds the receipt-line and outbound-line inserts as two near-copies of one long SQL statement. To get the second row source under a different alias, it takes the generated series text and renames it by string replacement. That only works because of how the text happens to read today. Any change to the series text could quietly break it, and any fix to the line-distribution SQL has to be made twice. I want both line loads to come from one definition, with the second alias set directly, and the loaded data otherwise unchanged.

Today `series(e, n)` returns a row source of the numbers 1..n with the column i. On SQLite it is a recursive CTE subquery that ends in ` g`. On PostgreSQL it is `generate_series(1, n) AS g(i)`. The alias g is hard-coded. Both the "receipt lines" and "outbound lines" steps join the bill series (g) against a five-row series for line numbers (k). To get k they call `series(e, 5)` and run two `replace` calls, " g" to " k" and "g(i)" to "k(i)". That works now only because " g" appears nowhere else in either string. On PostgreSQL `generate_series` starts the string, so there is no leading space before it. If someone later reformats the CTE, or adds a space-prefixed word starting with g, the replace corrupts the SQL without any warning.

The cleaner fix is to let `series` take the alias as a parameter. It defaults to "g", so the existing callers for headers and sales bills keep producing exactly the same text. The alias is substituted into the SQLite form as the trailing name and into the PostgreSQL form as `AS alias(i)`. Then the line steps can ask for `series(e, 5, "k")` with no text surgery. I keep the alias as a plain placeholder rather than validating it. It is only ever a literal short identifier chosen in this file.

The second problem is duplication. The two line inserts differ only in the target table, the number of bills, and the tail of the column list and its values. Receipt lines insert QTY and PRICE as 50 and 20. Outbound lines insert only QTY, as `1 + g.i % 10`. A small local lambda taking the table, the bill count and a "qty, price" fragment captures the rest. It covers the BILLNO text expression, the SNO from k.i, the INVID spread over `z.products`, PRODCLS as `10 * (1 + (g.i + k.i) % 3)`, and the colour and size codes. A lambda fits better than a free function because it needs `text`, `z` and `e`, which are already in scope in `load`.

To share one column list, the outbound insert has to name PRICE too, so I give it 0. That is a real difference from today, where PRICE is left to the column default on BILLPRODOUTC. I still need to check that table's definition and its stock triggers. If the default is NULL, or the triggers read PRICE, writing 0 could change stored values or trigger behaviour. If that matters, the alternative is to parameterise the column list as well. Making the fragment cover both columns and values keeps it simple, though, and an explicit 0 on outbound rows is probably harmless for a benchmark.

The argument ordering deserves care. QString's multi-arg `arg` fills %1..%8 in order. The table now takes %1 and the qty and price fragment takes %6, which shifts the other placeholders by one, and the two series by two. The `%` signs inside the substituted expressions, such as `% 5` and `% 3`, are followed by a space, so they won't be read as placeholders. That already holds for the current code.

To verify, I would check that `series` with the default alias returns the same text as before on both engines. I would also check that the k variant reads `) k` on SQLite and `AS k(i)` on PostgreSQL. After a load, TBILLINC and BILLPRODOUTC should each hold five lines per bill with the same INVID, PRODCLS, COLORNO, SIZENO and QTY values as before. The only expected difference is PRICE on outbound lines, and stock levels maintained by the triggers should come out as they do now.